When the settings snapshot cannot make its private copy, it reports this differently from the rest of the host code, which now returns one result type carrying a success flag and a reason. Callers and tests must ask the snapshot two separate questions. The snapshot should report the outcome of the copy the same way the other host operations do. The reason must be one whole sentence that names the settings file and the temporary folder. Two cases matter: no temporary folder at all, and a folder others may write to that has no sticky bit. In both, the bytes read must still be there and no copy path may be handed out.

Today `TSettingsSnapshot` keeps a plain `error_` string and exposes `Ok()`, which is true when the string is empty, and `Error()`. Every test here starts with `ASSERT_TRUE(snapshot.Ok()) << snapshot.Error()`. The output-file code alongside it is moving to `TResult` from uResult.h. `TOutputFiles::Add`, `Write` and `Commit` all return one, and a caller chains them with `if (done)`. That leaves the snapshot as the odd one out, with its own success-and-message pair.

I am replacing `Ok()`/`Error()` with one accessor, `Copied()`, which returns `const TResult &`. The private member becomes `TResult copied_`, and the header comment now says that `Copied()` says why. I could keep `Ok()` and `Error()` as thin wrappers over the result. That would leave two ways to ask the same thing, and the name `Ok()` is vague about what succeeded. The reading itself always happens; only the copy can fail. So `Copied()` names the part that can go wrong. The existing tests then become `ASSERT_TRUE(snapshot.Copied()) << snapshot.Copied().Error()`. That relies on `TResult` testing as a bool and having `Error()`, as the output-file code already uses it.

The new test should pin the failure path, which nothing covers at present. The snapshot picks its temporary folder from the environment, so the test points `TMPDIR` at a chosen place and builds a snapshot of a small settings file. It uses two cases. The first is a path that does not exist. Its expected reason is "no temporary folder: No such file or directory", which is the system's own text for the error. The second is a folder given `fs::perms::all`, so it is open to everyone with no sticky bit. Its expected reason is "others may write to the temporary folder <path> and it has no sticky bit". Both sit after the common prefix "cannot copy the settings file <path>: ". I compare the whole string so the sentence stays whole and names both paths. I also check that `CopyPath()` is empty and that `Bytes()` still holds exactly the file's text, because the comment promises the reading survives a failed copy.

The environment is the delicate part. `TMPDIR` is process-wide, so I save it with `std::getenv` before the loop, which is why `<cstdlib>` is needed. Afterwards I either restore it or unset it, depending on whether it was set before. I copy the old value into a `std::string` first, because the pointer from `getenv` may not survive `setenv`. Inside the loop I use `EXPECT_*` rather than `ASSERT_*`, so a failed case does not return early and skip the restore.

Permissions are set explicitly rather than left to the umask, so the open folder really is writable by others. A missing folder needs no setup. If the suite runs as a user who bypasses permission checks, the second case still holds, because it concerns the folder's mode bits and not access.

On the implementation side, `TSettingsSnapshot`'s constructor must fill `copied_` with these exact sentences. It must leave `copy_` empty on failure, and it must check the temporary folder's mode for the writable-by-others-without-sticky case. I still need to confirm that the current code already makes that check and words it this way. Other callers of `Ok()`/`Error()` in the host need updating as well, probably wherever the snapshot is consulted before the plug-in runs.